When a picture is reduced into an 8-bit output with the unsharp mask switched on, the result comes out darker on average than the same reduction into 16 bits. The sink truncates each sample to its top 8 bits, which lowers the mean by about half a level. Sharpened reductions into 8 bits should keep the same mean as their 16-bit counterparts, the way unsharpened ones already do. Enlargements and copies should keep the output they produce today.

Today the unsharp-mask stage clamps each weighted sum between the overshoot limits and writes the 16-bit value straight to the sink. A sink that keeps only the top 8 bits then truncates it, so every sharpened sample loses half a level on average. On dark content that adds up to a visible drop; for dark noise reduced from 1280 x 960 to 362 x 272 it is about 1 % of the mean. Unsharpened reductions already round to the sink's levels. Rather than round every sharpened result, I add a switch, SetRoundsForEightBitSink, which Prepare reads into m_eightBitLevels. The caller turns it on only for reductions, so enlargements, copies and the pinned hashes tied to them stay unchanged. The rounding snaps a result to the nearest multiple of 257. A template parameter keeps the per-sample branch out of the vectorised step.

KernelMethodBase::MakeUnsharpMask needs a new parameter telling it whether the run reduces. That value comes from RunReduces on the geometry. Some pinned edit hashes will probably shift, and they need re-pinning. The test should reduce dark noise with every kernel into RGB24 and RGB48 and compare the means to within 0.1 %. The tolerance has to allow for the overshoot limits, which move the mean of noise by themselves even at 16 bits (Lanczos by about 0.15 % in this case).